Recording and replaying games needs more from the message pump than it gives today. The queue only knows whether a message is a timer tick; it cannot tell the game's own posts (Escape's close, F12, EXIT) from what the platform brings (keys, activation, the window's close). Nothing outside can see when the pump looks at the queue, takes a message or goes to sleep. There is also no count of passes that lines up with the simulator's steps. A recorder needs all of this to note what happened and when, and a replayer needs it to feed messages back at the same points.

Today each queued entry carries a single `autoTick` flag. `push` sets it, `pop` uses it to keep `autoTicksWaiting` honest, and `postTimerTick` relies on that count so that only one tick waits at a time. `PeekMessageA` polls the backend and reports the head without taking it. `GetMessageA` blocks until something is there, pops it, and returns 0 for `WM_QUIT`. `WaitMessage` polls and sleeps if the queue is still empty. Both `postToWindow` (the platform's path) and `PostMessageA`/`PostQuitMessage` (the game's path) push with the flag false. That means the queue keeps no record of where a message came from, and no outside code learns anything about how the pump moves.

I'll replace the flag with a three-way origin: Game, Outside and Timer. Another bool would not be enough. A replay probably has to re-inject the platform's messages and the timer's ticks from the record, while the game's own posts will come back by themselves when the game repeats its actions. So the recorder has to keep those apart. `postToWindow` pushes Outside, `postTimerTick` pushes Timer, and `PostMessageA` and `PostQuitMessage` push Game. The tick bookkeeping stays as it is, now keyed on `origin == Timer`. `pop` keeps the origin of the last message taken so that `GetMessageA` can pass it on.

Steps have to count the way the simulator counts its own. A frame ran if a look at the queue found it empty and the next thing the pump did was look again rather than sleep. So `PeekMessageA` marks an empty look, and the following `PeekMessageA` turns that mark into a new step. While the game is inactive it sleeps between messages, so the messages it took before sleeping form a step of their own. `WaitMessage` therefore clears the empty-look mark and advances the step only if something was taken since the last step. An empty look followed by a sleep with nothing taken advances nothing. I considered counting every `PeekMessageA` or every `GetMessageA` instead, but neither lines up with frames: one frame may take several messages, and a frame with none still has to count.

The watcher gets three optional function pointers. `lookingAtQueue` is called before `backend::pollEvents`, so a replayer can inject before the platform adds anything new. `messageTaken` is called for every message except the quit message, with its origin. `aboutToSleep` is called from `WaitMessage` after the step bookkeeping, so `pumpStep()` is already current when it runs. `setPumpStep` only moves the count forward and clears the taken mark. A replay can use it to jump over steps in which the game sat asleep. `reset` has to clear both the step state and the watcher, or one test's recorder would leak into the next.

Outside this file, the header needs the enum, the watcher struct and the three functions. The timing side gains a seed that overrides `calendarSeconds`, and `startTimer` skips SDL's real timer while replaying, because the record supplies the ticks. The recorder and replayer that use all this live elsewhere and still need a look.

Tests should pin down the step rules exactly. Two empty peeks in a row give one step. An empty peek followed by `WaitMessage` with nothing taken gives none. A taken message followed by `WaitMessage` gives one. `messageTaken` must report Outside, Game and Timer correctly and never report `WM_QUIT`. `setPumpStep` must ignore values that are not ahead of the current step. `autoTicksWaiting` must still allow only one pending tick, and `reset` must leave the step at zero with no watcher.